Two problems in the command window. First, once a long command or output line scrolls the view sideways, it stays scrolled, so later short lines, prompts and results show with their first characters cut off until the user scrolls back by hand. Second, connection reports from the robot-interface library only go to standard output, which nobody sees when the client is started from a menu. Wanted: lines that always show from their start after new output or a new prompt, and library log messages that also appear in the command window.

Fl_Multiline_Input keeps the horizontal scroll that a wide line once needed and gives it back only as far as the cursor demands. So after a wide command or wide output, each later line shows from the scrolled offset, and a one-character result like "1" can end up entirely out of view. The widget has no public call to set xscroll, but a change of width resets it. In a new ShowLineStarts I return early when xscroll() is already 0. Otherwise I resize one pixel wider and back again through Fl_Multiline_Input::resize, then redraw. Subclassing to reach a protected setter would be messier than this. I call it at the end of AddOutputFlush when something was queued, and in enter_cb after the new "> " prompt is placed. That way new output and a new prompt both bring the view back, while a user who scrolls or moves the cursor in between is left alone.

For the log, I add log_to_command_window as a ZrLog sink and install it in QvMainFrame after the default output is set. It still writes each text plus a newline to stdout and flushes, as the library does without a sink. If the default stream is a QvKestrinGraphicStream, it calls AddOutput. The header says the sink only queues, so the robot thread may log without taking the window lock. That still needs a check against AddOutput. A null text becomes an empty line. The test should pin down that xscroll returns to 0 after a wide print, after a short print, and after output arrives while the cursor sits at the end of a wide line.